Enumeration values are limited to 32 bits today. A value like 0x80000000 or 0xFFFFFFFFFFFFFFFF is refused as "not a whole number" in every style. The enum class style should accept any value up to 64 bits and pick an underlying type that holds them all: long long, or unsigned long long when a value goes past the signed range. When no single type can hold the values, the refusal should name the rows involved and the range. The classic styles keep their 32-bit limit and their current message. This lets real 64-bit constants be generated as enum classes.

Right now the value reader returns an optional 32-bit integer. It keeps the magnitude at most 2^31 while reading and gives up as soon as that is exceeded. So any wider value is treated the same as text that is not a number, and the refusal reads "The value ... in row N is not a whole number." The limit comes from the return type, not from anything the enum class style needs. An enum class can legally have a 64-bit underlying type, so the modern style can take wider values.

Simply widening the reader to int64 is not enough. Values between INT64_MAX and UINT64_MAX have to be represented too, so I want a 64-bit pattern plus a flag for "above INT64_MAX". The reader also has to tell "too large" apart from "not a number". If it keeps reading digits after overflow, a bad character later in the cell still wins and gives the not-a-number message. A negative magnitude is allowed up to exactly 2^63, so -9223372036854775808 is accepted. The classic styles check that each value fits 32 bits and keep reporting "not a whole number", so their behaviour does not change.

The enum class style then has to count on through empty cells the way the compiler does, and choose a type:
- "2147483647" followed by an empty cell goes past 32 bits and becomes long long.
- "9223372036854775807" followed by an empty cell steps past INT64_MAX and becomes unsigned long long.
- A negative value together with one above INT64_MAX fits no one type, and the refusal names both rows.
- Counting on from 0xFFFFFFFFFFFFFFFF goes beyond the range and is refused.
- "18446744073709551616" is beyond 64 bits and is refused.

A sentinel entry has no grid row, so its refusal probably names the entry instead. Printing values above INT64_MAX needs an unsigned decimal form. The compile tests in other suites should probably gain a huge enumeration as well.

The test should go through ComposeEnumeration for each case. For accepted values, it checks that the text contains "enum class Wide : TYPE {". For refusals, it checks the start of the message and that the refused row is the last row given. It should cover both signed and unsigned results, the exact INT64_MIN value, each kind of refusal, and 32-bit overflow (positive in one classic style, negative in the other).